The settlement class builds a fresh figure-analysis object every time it needs the day's totals. That happens when it fetches the tolerance, when it stores the payment-method figures, and when it checks whether the figures are approved. The job that approves a date builds yet another one of its own. Each build reads its parameters and opens its database layers again, so one settlement run repeats the same setup several times. The settlement object should make the analysis once, on first use, keep it, and share it with the job. The settled results must not change.

Today three places in TDazirazuzsOppgjoer each build their own TTallAnalyse from miljoe_.LagKlasse, miljoe_.HovedDatabase, miljoe_.SalgsDatabase and miljoe_.Parametere. ForetaDazirazuzsoppgjoer builds one in a small scope to read GodkjentAvvik for oppgjoer.Toleranse. LagreBetalingsmiddeltall builds one to call HentTall. TallErGodkjent builds one on every call, and it is handed out as a callback, so it may run more than once. TDazirazuzsOppgjoerJobb::GodkjennForDato, which already has the oppgjoer object, builds a fourth only to ask for BongBetalingsmidler. Every construction reads parameters and opens layers again. That repeated setup is the cost.

I'll give the class a lazily made member. A std::unique_ptr<TTallAnalyse> analyse_ is filled the first time a public Analyse() accessor is called, and every caller goes through that accessor. Constructing it eagerly in the constructor would be simpler, but it would open layers even on paths that never need the analysis. EksporterOppgjoer, for example, returns early in test mode. Lazy creation keeps the costly work where it happens today, at first need. Analyse() is public because the job has to reach it through its TDazirazuzsOppgjoer& parameter. With that, GodkjennForDato stops building its own instance and calls oppgjoer.Analyse().

The header only forward-declares TTallAnalyse. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. Since the class now owns a resource, I'm also deleting copy construction and copy assignment. A unique_ptr member would already block copying, but deleting them says it plainly. The header comment should explain that the analysis is made once on first use and why that matters.

One edge case: if the TTallAnalyse constructor throws, analyse_ stays null, and the next call simply tries again. In LagreBetalingsmiddeltall the call stays inside the existing try, so that error handling doesn't change. The shared instance now lives as long as the object rather than being short-lived, so I should check whether ErGodkjent or HentTall keep internal state that could go stale between days within one object. That would probably show up if one object handles several dates. A test should establish that repeated calls to Analyse() return the same instance, that nothing is created until first use, and that tolerance, stored figures and approval come out the same as before.